Renaming a route with ChangeRouteKey announces one transaction start too many. A letter-case rename of the active route reports two TransactionBegins before RouteKeyChanged, while other changes report one. Listeners that count or group changes by transaction starts therefore see a phantom change. Each re-key should open exactly one transaction. Clearing the active route's list should still count as a separate change, as it does when the route is erased.

Right now ChangeRouteKey erases the stored entry and, when activeRouteLeaves, calls BeginTransaction to clear m_rt0List and notify Rt0ListCleared. It then calls BeginTransaction again, unconditionally, before emplacing the copy under finalKey. The change has already opened its own transaction, so this second call is the extra start. A letter-case rename of the active route keeps the route active and skips the clearing, but still logs two starts. A rename that moves the route out from under the active list logs a third. The re-insertion is part of the re-key, not a change of its own. So I drop the unconditional BeginTransaction and reword the comment.

I keep the BeginTransaction inside the activeRouteLeaves branch. Clearing the list is announced as its own change, which matches what erasing the active route does. In the Cascade test, the case-only rename R to r should now log one start and then the key change. The rename r to S should log two starts, Rt0ListCleared, and then the key change. I also want a plain rename of a route that is no longer active (S to T) to log exactly one start, so the ordinary path is tested too.